The command line only takes each option in one exact spelling. `--fps=30`, unambiguous prefixes such as `--wind`, and a `--` to end the options are all refused. A mistake prints the whole usage text after the error, which buries the actual problem. `--shot` accepts a time the show never reaches, or a file that is not a PNG, and the failure only shows up later. `--size` allows pictures larger than 8K. The parser should accept the usual GNU forms, and every refusal should be one line that names the offending option or argument.

Today `parseOptions` walks `argv` and compares each argument against exact strings. A small `needs` lambda checks that enough values follow and otherwise writes "option X needs N argument(s)". `parseSize` reads "WxH" with `sscanf` and accepts each side from 16 to 8192, so 8192x8192 passes even though that is beyond 8K UHD. The caller's `failUsage` prints the error and then the full `usageText()`. There is also no check that a `--shot` time falls inside the show or inside `--from`/`--to`, or that its file is a `.png`.

Rather than extend the hand-written loop to cope with `=`, prefixes and `--`, I'll move to `getopt_long` with a table of long options, each mapped to an id above 255, plus `-h`/`--help`. That gives all the GNU forms for free and reports ambiguity, as with `--f` matching `--fps`, `--from` and `--fullscreen`. I'll set `opterr` to 0 so getopt stays quiet, and write my own single-line messages that name the option. `optind` has to be reset before each run, because parsing twice in one process must start afresh. `failUsage` then prints only the error and a "Try 'tarvel --help'." hint.

`--shot` and `--loop` each take two values, and getopt only knows about one. The second value is `argv[optind]`, which I consume by hand. A missing second value, or one that looks like an option (as in `--shot 5 --fps 20`), must be refused with a message naming `--shot`. Anything left over after getopt is a stray argument and gets refused by name, including arguments that follow `--`. A new `checkShot` requires a name longer than four characters ending in `.png`, compared case-insensitively, so a bare ".png" fails. It refuses times at or beyond 185 and below -4, times before `startTime()`, and times at or after `--to`. The size limits move into the header as named constants: at least 16 per side, at most 7680x4320. Parsing also has to reject "800", "0x600" and trailing junk like "800x600x". I'm adding `--schedule` and `--mode-switch` to the table as well.

Outside the parser, `main` should make output paths absolute before changing into the data set's directory. That way a relative `--shot` file still lands where the user meant it.

The tests use the vector-of-strings `parse` helper. They should cover the `=`, separate-value, prefix and `--` forms, the two-value options in both spellings, and a second parse in the same process. They should check that `-h` followed by an unknown option still fails. Then a table of bad command lines should each fail, name the offending option, argument or rule in the message, and keep the message free of newlines.